Where the text panel goes is decided inside the instructor window's code. It sits right of the margin strip when a text is shown and is pushed off the window when the view is empty. Because that rule lives in window code, no unit test can check it. It should belong to the layout computation, so that tests pin down the panel's left edge, size and top for both cases, including a return to a text after an empty view.

The instructor window file holds an anonymous-namespace constant, GaucheHorsVue at 40000, meant for where an empty text panel goes, and the window moves Text1 itself. The layout struct DispositionInstructeur already owns text1's rectangle. It also owns the margin step appliquerMarge, which puts Text1 right of a strip marge wide. So I give the struct a placerTexte(aDuTexte, marge) that only moves text1's left edge: to marge + 120 when there is a text, else to GaucheHorsVue. The constant becomes a public static constexpr on the struct, and the window and the new AffichageSuivi use that and drop their own copy. Keeping the size and top untouched matters. Hiding the panel must not collapse it, or showing a text again would find a wrong rectangle.

The test lays out a 15360 by 11520 view with margin 100 and records text1's size and top. It calls placerTexte for a text and for an empty view, each at margin 100 and at 2500, so the left edges are 220, 2620, or GaucheHorsVue. It then checks that size and top are unchanged. Last, it places a text again and expects marge + 120, to prove the off-window position is not sticky.